Refinement always starts from the same point. When the anytime run has time left but its search finds nothing cheaper, it can only repeat work it has already done. I want refinement to be able to start from randomly drawn points under a caller-supplied, seeded random source. It must still return a valid cover that is never costlier than its start, and the same seed must give the same result.

Right now `Refine` takes the function, a start cover, a pointer to a cover, `RefineParams` and a stats record. As far as I can tell, it walks the start cover the same way on every call, so a second call with the same inputs can only reproduce the first result. The anytime path in `minimize` with `stopOnTime` and a `timeLimit` is where this hurts. Once the search stops improving, extra time buys nothing. I plan to give `RefineParams` an optional pointer to a `Random` that the caller owns and seeds. The refiner then draws where it starts from that generator. I prefer a pointer over a plain seed number because the anytime loop can share one generator across calls, so each call draws somewhere new without extra seed bookkeeping. A null pointer should probably keep today's deterministic order, so existing callers don't change. The minimize loop then needs to supply that generator when it refines from drawn starts; that part still needs a careful look.

The test should pin down three things. Every drawn start yields a cover that passes `checkCover`. The end cost is strictly below the start cost when starting from `onSetCover`, which for these random functions is never minimal. Two generators seeded with the same value produce identical term listings. Across 30 functions of varying size, some other seed must give a different cover, otherwise the randomness does nothing. Separately, a time-limited run must stay valid and never cost more than a single iteration.